Today only the menu bar and its menus use the Japanese Gothic font. The program's own default font and the window's font stay the platform's Latin font. So tooltips, and any control without a designed font, show Japanese text in the wrong font. The window also loads a second font at start-up, which costs time. The program's default font and the window's font should be the menu's Gothic face.

Right now the MainWindow constructor builds the client widget, menu bar and controls before it computes ppt_. Later, layoutControls sets the Gothic face (widgetFont with 9 points, scaled by ppt_ but never below 1/kTwipsPerPixel) only on menuBar() and each menu. QApplication::font() and the window's font are never touched. Controls are first made in the platform default, and a line edit lays out its text in the program's font before it takes the window's. So the Latin font gets loaded and laid out needlessly, and tooltips never get the Japanese font.

I'll put that font behind a menuFont() helper and apply it to both QApplication and the window. The construction of client_ and the calls to build the menu bar, the controls, and the keyboard and settings will move after ppt_ is known, so everything is created in the Gothic face from the start. In layoutControls, whenever ppt_ changes, I'll reapply the helper to the application, the window and every menu. The menu bar then inherits the font from the window. The window test should check that QApplication::font(), the window's font and the menu bar's font all resolve to the same family as a designed Gothic label.